The kitchens settings screen carries its own copy of everything a settings list needs: row loading with a generation counter, loading and error state, the scaffold and data table, the Add button and its refusal tooltip, the delete confirmation, and the size-class handling. Other settings lists behave the same way but each keeps its own copy, so fixes and behaviour drift between them. Kitchens should behave like the other lists, with the same header, empty state, delete flow and write refusals. It should keep what is its own: the printer status column, the switch, the test slip and the offline notice.

KitchensScreen is a plain QWidget today. It holds _rows, _loading, _error and a _loadGeneration counter, and builds its own SettingsScaffold and AdminDataTable. The constructor works out canEditSettings and a settingsWriteBlock for POST on kKitchensPath. It then creates the Add button with settingsAddButton, disables it and sets the refusal as its tooltip. Delete goes through _confirmDelete and an anonymous deleteKitchenNow helper. That helper calls deleteRowNow and reloads through screen->_load(). Most of this is generic list handling that ui_list_screen.h already offers as ListScreen. The payment methods screen is moving onto it at the same time, so the two settings lists will share one base.

I plan to derive KitchensScreen from ListScreen and describe the list through ListScreen::Fields. The fields cover the item and list keys and names, the add text and keys, the delete title and warning, and rowPath, rowName and rowId built from kitchenPath, kitchenId and kitchenName. Export is off. addShowsBlock makes the header's Add show the refusal, so _lockText returns nothing and there is no separate lock strip. The accessors rows(), loading(), error(), frame() and table() go away along with their members. I expect the base to provide equivalents, but each caller and test that uses them needs a check.

Some parts stay specific to kitchens. The screen keeps _printStatus, _statusGeneration, _statusRevision, the print-status delay and _statusTimer. _read() returns the stations and then always fires the print-status read, whether the list read succeeded or failed. That keeps the status column's behaviour. The header now only forward-declares QTimer and no longer includes QPointer, so I add a destructor I can define in the source file.

There are two form entry points, and the split is easy to get wrong. The base's _openForm override returns Task<> and is what the Add and Edit controls call. The public openForm returns Task<bool> so tests and the test-slip flow can still tell whether a save happened. The override just awaits openForm. The card hook becomes _card, replacing _kitchenCard. _rowActions keeps its order: the switch and test slip first, then Edit and Delete. _export must be overridden even with exports off, and can do nothing.

I still need to check a few things. writeBlock has to return "settings.delete" for a DELETE and "settings.edit" otherwise, both against "/api/tenant/kitchens", so a user allowed to edit but not delete sees Delete disabled. _mayCreate, _mayEdit and _mayDelete replace the single canEditSettings check. Whether the form's own delete asks for confirmation now depends on formDeleteAsks. The offline notice moves into _strips with a matching _stripInputs. _tableInputs has to include the print status so the table rebuilds when a status read lands, which the old _tableShown comparison handled.

Tests should pin down several points. The Add button keeps the object name kitchen-create, and the empty-state button is kitchen-empty-create. A refused Add shows the refusal rather than opening the form. Delete confirms with areYouSure and deleteWarning, then reloads. A failed list read still bumps printStatusRevision. A test slip re-reads the status after the configured delay. Printer cells refresh when only the status changes.